The main window does not fit a 1024 × 768 projector, which is where the scanner is often set up. It opens at 1200 × 760 whatever the screen. Opening the debug area adds a whole column beside the settings, so the window grows wider still or the radar view shrinks. The network window has a fixed 1000 × 300 size as well.

Both windows should open within the available screen and fit 1024 × 768 without scrolling. The radar view should keep a usable size whichever settings or debug area is showing.

Separately, when the user minimises the window from the title bar, the program's own form state should record that it is minimised, as it does when the program minimises the window itself.

Today the constructor puts one long settings panel in a scroll area. That scroll area's minimum width is the panel's size hint plus 20. Below it sit the buttons and a "调试 ▸" tool button. The debug panel is a third column that starts hidden and gets its own minimum width of 360 from `MakeDebugPanel`. The window is resized to a fixed 1200 × 760. On a 1024-wide screen the settings column and the radar already compete for room, and the debug column pushes everything past the screen edge. The settings column is also tall: seven groups stacked in one column.

I want the radar to keep its space and the side column to show one thing at a time. A tab widget in place of the settings scroll area does that. The settings split into two pages: calibration plus scan in one, and display mode, range, action, program and "more" in the other. The debug panel becomes a third tab. This removes the extra column and the toggle button. I could have stacked the debug panel under the settings instead, but that takes height from the radar's row or forces scrolling, which is what the projector layout must avoid.

Each page goes in its own scroll area, built by a small helper. A screen smaller than 1024 × 768 still gets scrollbars rather than clipped controls. The area's minimum width is the page's size hint. The 360-pixel minimum inside `MakeDebugPanel` has to go so that the debug tab does not set the column width.

For the initial size I bound 1200 × 760 by the primary screen's available geometry, less 40 pixels of height for the title bar. `primaryScreen()` can be null, for example with no display, so in that case I keep the plain default. I make this a static function that the network window can use: its 1000 × 300 gets bounded the same way, and its file then includes the main window header.

The minimise issue sits in `followWindowState`. The core form's visibility and state drive the widget, but nothing flows back when the user minimises the window. I override `changeEvent`: on `WindowStateChange` it calls `form_.Form1.setMinimised(isMinimized())`. The danger is a loop. When the core itself minimises the window, the widget's state change would write back into the core, which may emit `stateChanged` again. I therefore set a `followingCore_` flag for the duration of the `show` lambda, using `QScopedValueRollback` so that it resets on every path. This assumes the state-change event arrives while the lambda is still running. That is probably true for `showMinimized` on most platforms, but it is worth checking. The header also needs the flag, the override, the static size function, and the two page builders in place of `makeSettingsPanel`.

A test should resize the main window to 1024 × 728 and check that `minimumSizeHint` fits. It should then visit every tab and confirm that the current scroll area has zero vertical and horizontal scrollbar maximum, and that the radar stays at least 560 high. It should also check that a `NetworkWindow`'s minimum size hint fits 1024 × 728. The test finds the tab widget by type, so there should be exactly one.